The compiled accessors on stock positions (available long, total long volume, volume by side, market value by side) are slower than they should be for how often strategies call them. Each one performs generic attribute lookups and builds a general-purpose expression evaluator even for a two-term sum. The futures accessors are being reworked the same way, and stocks should match. Results must stay exactly what the Python definitions give: the same values and numeric types, zero of the right kind for a non-long side, and errors raised at the same points.

Today `available_long` calls `PyObject_GetAttr` with the interned name, so every call pays for a full generic lookup. `total_volume_long`, `volume` and `market_value` each build a `Calc`, pull today's volume from the fills list with `today_volume`, read `volume_long_yd` through `c.attr`, and combine the pieces with `c.add`, `c.iadd` and `c.mul` before boxing. `Calc` is built for long formulas that reread the same attributes many times. These accessors read each attribute once, so its per-snapshot cache and numeric unboxing cost more than they save. The shared header now provides a `bv::getattr` that remembers, per class version tag, what the class holds under a name, and the futures file already uses small direct helpers. Stocks should use the same ones.

The plan is to write each accessor straight on `State`. It reads through `read`, gets the yesterday-plus-today sum from `book_total`, tests the side with `side_equals` (1, 0, or -1 on error), calls the environment with `call_env`, and does arithmetic with `add` and `mul` on references. Each result is checked for null and the function returns at the first failure. I could keep `Calc` and only speed up its attribute path. That still leaves the evaluator overhead on every call, and it would split stocks from futures.

Order and types need care. In `volume` and `market_value` the side check comes first. A comparison error must return null. A non-long side returns a new reference to `int_zero` or `float_zero`, as before, without touching any attribute or calling `market_price`. In `market_value` the price is still fetched before the held volume. For a long side the result is still built on the zero, adding into `int_zero` or `float_zero` (the extra `true` probably means in-place add, like the old `iadd`). That keeps the float result of the market value even when held and price are both ints, and still lets a user type's `__radd__` run. In `total_volume_long`, `order_frozen_long` is added after the book total, as before. I still need to check that `book_total` reads today's fills before `volume_long_yd`, in the same order as the old code, because a descriptor could observe it.

Tests should compare each accessor with the pure-Python position for int, float and arbitrary-object volumes. They should cover a non-long side (zero of the right type, no price call), a comparison that raises, a `market_price` that raises, a missing attribute, and a class with a property or descriptor on one of these names, so the remembered class lookup still goes back to the generic path.